The worked-example report cites fcd and εyd under different clauses in different sections: §3.1.6(1), (3.15) and §5.8.6(3) for fcd, and §3.2.7(2) for εyd. Each quantity should carry one citation throughout the report, matching the materials' steps, so readers are not shown conflicting references.

Right now both the section-resistance steps (krok_nosnosci) and the general-method steps (krok_metody_ogolnej) build their own TKrokWzoru for fcd. Each copies the symbol from wzory::krok_fcd but hard-codes its own clause: "§3.1.6(1), (3.15)" in one and "§5.8.6(3)" in the other. The resistance copy also replaces the expression with "f_ck / γ_c, α_cc = 1". eps_yd keeps the core's symbol and expression but pins "§3.2.7(2)". So the report cites the same quantity in more than one way. I could paste the core's clause into each local copy, but the copies would drift apart again. Instead I will make each local name a constexpr reference to wzory::krok_fcd or wzory::krok_eps_yd, so there is a single source for the citation.

In WorkedExampleHasTheSectionResistance, the third field of the Polish case (probably rows that must not appear) should list the old fcd and εyd rows. For the §3.1.6(1), (3.15) row I end the pattern with "\n", probably so it matches only that exact clause and not a longer citation that begins with it. Other languages and other uses of these steps still need a look.